The preview should judge and draw a file exactly as the conversion would. Two things need pinning down. First, a file larger than the Max Megapixels setting must be refused by the preview, with the same "picture too large" reason the conversion gives. This applies both to the one-step preview and to the path that loads a source once and renders it many times. Second, an image watermark must appear in the preview, read the same way a run reads it. This matters because a preview that accepts what the conversion rejects, or that draws a different watermark, misleads the user.

Today the image watermark is read inside `renderImageOverlay` with `FreeImage_GetFileType` and `FreeImage_Load`, in process and with no size limit. Input files, by contrast, go through the decoder helper with `LoadLimits`. So a watermark picture sits outside the rules that govern every other picture. Each stamped file also decodes it again. I am moving that read behind a small holder that asks the `Decoder` for `loadPicture` with the current limits. It keeps the decoded picture and only decodes again when the file on disk changes, which is why the watermark source now includes `<sys/stat.h>`. `applyWatermark` receives this holder through its context. That context is what the conversion uses, and the preview needs it too.

The preview has two entry points. `preview` does everything in one call. `loadPreviewSource` decodes once, and `previewFromSource` then renders many sizes from that source. Only the second lets a caller keep a watermark holder alive across renders, so `previewFromSource` takes a pointer to one. I still need to check how `preview` builds its own holder from the decoder it already has. Letting each preview fall back to an in-process load would be simpler. But that would reopen exactly the gap I am closing: the preview and the conversion would read the watermark differently, and the preview would ignore Max Megapixels for it.

For Max Megapixels on the input itself, I want to confirm that both preview paths pass the advanced setting into the decoder's limits. A refusal should come back as `FailureKind::PictureTooLarge` rather than a blank image with no reason. For `loadPreviewSource`, the failure belongs in `decoded.failure`. For `preview`, it belongs in the outcome's `failure`, with no image.

The new test pins these down. A 1280×900 DNG, a little over one megapixel, is refused when the limit is 1 and accepted when it is 2, on both entry points. A solid red 200×200 PNG placed at the top-left with zero offsets must show up at the top-left of each rendered preview. FreeImage stores rows bottom-up, so I sample at height minus six to reach the visual top. The checks use loose bounds: red above 200 and green below 60. The preview is scaled and encoded as "jpg", so exact values would be fragile. The `previewFromSource` case renders at 320×320 from a 640 source, with its own `WatermarkPictures` over `m_decoder` and an empty font registry.

Other tests move with this. The watermark tests build their holder over a counting decoder. They check that the picture is decoded once across three stamps and decoded again after it is rewritten with a later modification time. They also check that an oversized watermark is refused by the helper's header check. The thumbnail reader now takes a decoder too. That is why the cache test passes one, and why it proves a cached red thumbnail is shown without a new decode.